On Windows, the command-line tool cannot open files whose names contain characters outside the system's ANSI code page. Such a file is named correctly on the command line and is still reported as not found. Output containing those characters also comes out garbled in the console. The CLI should accept any file name the user types and print non-ANSI text correctly. This matters for users with accented, Cyrillic or East Asian paths on Windows.

Right now main builds its argument list straight from argv as string_views, from argv + 1 to argv + argc. On Windows, argv is the ANSI code page rendering of the command line, so any character outside that page is already lost before TakeVerbosity or any command sees it. The rest of the app is moving to UTF-8 strings with PathFromUtf8/Utf8FromPath conversions, so the arguments must arrive as UTF-8 too. I'll rebuild them from GetCommandLineW through CommandLineToArgvW and convert each one with Utf8FromWide from app/Utf8Path.h. Switching to wmain would also work, but it changes the entry point and the build setup, which is more disruptive. This helper keeps main's signature, and on other platforms it just copies argv. Because the views need owned storage that outlives parsing, I'll keep a const vector of strings in main and point the string_views into it, skipping element 0 as before.

The wide array must be released with LocalFree. If CommandLineToArgvW fails, the result is empty, which simply means no arguments. While I'm here, I'll set the console output code page to CP_UTF8 so printed UTF-8 renders correctly. shellapi.h has to come after windows.h. A test should pass a non-ASCII file name on Windows and check that the command finds the file and echoes the name intact. Non-Windows behaviour should not change.